The escape sequence parser's ground-state fast path only short-circuits ESC "[" CSI openers. Common C0 controls such as line feeds, carriage returns and tabs sit between most text runs, so they should be executed directly in ground, just as the state table specifies, for better throughput.

In `parse`, the ground-state branch checks only one shortcut: ESC followed by '[' inside the buffer goes straight to `openCsi`. Every other C0 byte drops through to the generic handling further down. Those bytes are usually LF, CR, or a tab between runs of printable text, so they are on the hot path. The table already says that in ground a C0 control executes. The exceptions are ESC, which changes state, and EM (0x19), which the table treats differently. I plan to add an `EM` constant next to the existing BEL, CAN, SUB and ESC constants. Then any C0 byte other than ESC or EM calls `actionExecute(feed, i)`, advances `i`, and continues.

CAN and SUB in ground would also take this path. That is probably fine if the table gives them execute in ground, but I need to check. A lone ESC, or an ESC at the buffer end, must still fall through unchanged. Tests should confirm that LF, CR, HT, BEL, CAN and SUB in ground give the same execute actions as before, and that EM still takes the table path.